Saving or deleting rows through a data set fails against a PostgreSQL server in cases that work with a local file. If a user clears a number field, the empty text is written as it is: the server refuses it, and a file ends up holding text among numbers. If a row's ID is not a whole number (empty, missing or junk text), the server refuses to compare it with the ID column and shows a raw error. A blank number field should be saved as empty, and an unusable ID should give the usual "row changed or removed" message on both back ends.

When a row is saved, `writeThrough` collects each changed column and binds `row.at(i)` as it is. A number field the user has emptied reaches it as an empty `QString`. SQLite accepts that and stores text in a numeric column. PostgreSQL rejects it. The update's condition binds the ID from `m_beforeEdit` or the row without looking at it. `remove` does the same in `delete from … where "ID"=?`. If that value is null or non-numeric text, the server raises a type error instead of finding no row. The user then sees an engine message where the stale-row message belongs.

For blanks, the data set has to know which written columns are numeric. `mapWriteColumns` already walks the statement's columns to fill `m_tableColumnOf`, so I'll record a parallel `m_numberColumn` there from `statement.isNumberColumn(i)`. I still need to check that both engines implement that call well. I'll size the vector to the column count and reset it on every mapping, so a table-less statement leaves it all false. In `writeThrough`, a value counts as blank only if it is a `QString` whose trimmed text is empty. Only in a number column is it replaced by a null `QVariant`. Text columns keep their empty string. I'll also bound-check the index against the vector, so a mapping that never ran can't read past the end. The value is nulled only when it is bound; the unchanged-column check before it still compares the real values.

For IDs, one small helper, `isRowId`, decides whether a value could be a row ID. Null is no. A number value (via the existing `isNumberValue`) is yes. Otherwise the trimmed text must parse as a whole `long long`. I considered converting the ID to an integer before binding it. But refusing early is simpler and gives the right outcome: such a value can name no row, and a row that can't be found is exactly the stale-row case. So the update path throws `staleRowMessage()` before executing anything. `remove` treats it as zero rows removed, which throws the same message through the existing check. When the ID passes, the value is bound unchanged. Whether a text ID such as "7" binds cleanly against an integer column on the server needs a look.

The delete statement also changes from `"ID"` to a bare `ID`, matching the `ID=?` the update already uses. On the server, a quoted identifier keeps its case, so `"ID"` probably misses a column created unquoted.

Tests should pin down several cases. A cleared number field is stored as null on both back ends, while a cleared text field stays an empty string. Updating a row whose ID is empty, null or "abc" throws the stale-row error without running a statement. Removing such a row does the same. An ID like " 12 " still counts as a row ID. And a normal update and delete keep working.